Language detection costs too much per call. Every n-gram of a text is looked up separately in every language model's table, and each detection allocates fresh working buffers. Detection is also weak on very short texts, such as a couple of two-letter words. When no model holds any of the text's n-grams, the languages cannot be told apart, even though a letter that only one candidate language uses should settle it. The goal is faster detection that allocates nothing once warm, gives the same scores as before on well-formed model files, and lets a distinctive letter decide short texts.

Right now each n-gram of the profile is scored with `LookupNgram` against every language model in the set. That walks each model's 450-slot table: first the home slot at `(key >> 16) % kTableSlots`, then a chain of up to 24 steps that sums every match. The work grows with pairs times models. On top of that, the profile is constructed per detection with a required map and model set, `Build` allocates its word and key vectors each time, and the charset ranking builds a fresh vector of entries. All of that runs on every call.

To cut the lookup cost, I will build one open-addressed table per model set at load time. It maps each key to a run of hits, where each hit is a model and its logQ, so a profile n-gram is probed once for all models. The table size is a power of two, the hash multiplier is 2654435761, and 0 marks an empty slot. `Find` therefore answers key 0 with no hits, which matches the models, since their tables treat key 0 as empty too. I considered giving each model its own faster hash, but that still leaves one probe per model per n-gram, so I prefer the shared index. To fill the index, I collect each model's distinct keys and run them through a new `ProbeKey`, which must walk exactly like the lookup does. A key found once contributes its slot's logProb.

The edge case is a table where a key matches more than one slot, which only a damaged or hand-made file would have. The lookup sums those matches, so a single logQ cannot stand in for them. In that case I mark the model irregular and keep scoring it slot by slot with the old path, which preserves its old score.

For short texts, I will give each letter its own key: boundary, letter, boundary, boundary. No word's four-gram has that shape, so it cannot collide with an existing n-gram key. `WordLetterKeys` skips words shorter than two units and takes at most 63 letters, in line with the word cap. `Build` will also count how often each unit appears in the words its n-grams came from. It only counts words that produced keys, and only while the n-gram list is under `kMaxNgrams`, so the counts describe the same words the profile does. The counts sit beside the pairs and leave the profile itself unchanged, and `Build` resets them at the start.

Reusing buffers forces some structural changes. The engine now holds an `NgramProfile` by value, so its declaration has to move below the profile class. The profile needs a default constructor plus a way to set the map and model set for the next `Build` while keeping its buffers. The charset entry type moves into the header so the engine can keep a reusable list of them, and the other file then aliases it. `FreeTables` must reset both key indexes. `Load` builds the indexes and sizes the gain and candidate buffers to the largest model set, so detection never has to grow them. The scoring code in the detect path also has to switch over to the index and the letter counts. I need to check that it walks irregular models separately and does not count them twice.

For tests, I want one where neither model holds an n-gram of the text but only one holds a letter of it, and that model must win. I also want tests checking that index-based scores equal slot-by-slot scores on a regular file, and that a model with a key matching twice is flagged irregular and keeps its old score.